The Win32 compatibility layer has no way to load a shared library at run time and look up functions in it. Code that loads a plugin such as "../Quillframe.dll" by its Windows-style path cannot be built or run on this platform. That loading should work the way it does on Windows, with matching error codes.

The header today covers temp paths, the current directory and last-error handling, but it offers no dynamic loading. Windows callers expect LoadLibraryA, GetProcAddress and FreeLibrary. I am declaring all three and spelling out their contract in the header comment. The path is resolved like every other path here, so a relative one starts from the current directory and "../Quillframe.dll" finds any shared object of that name. A failed open returns null with ERROR_MOD_NOT_FOUND. A missing symbol returns null with ERROR_PROC_NOT_FOUND. FreeLibrary closes one load of the module. Both error codes are new in the error header: ENOSYS (38) and ELIBACC (79), which follows the existing errno mapping.

I am typing FARPROC as void (*)() rather than some other pointer type. That way, casting it to the real function type does not trip -Wcast-function-type. The implementation probably wraps dlopen/dlsym/dlclose, and it still needs to be written. Tests should cover these cases. A relative path resolves against the current directory. A missing file yields null and ERROR_MOD_NOT_FOUND. An unknown export yields null and ERROR_PROC_NOT_FOUND. A loaded library can be freed again.